The "standins" module is now an empty leftover. No start-up step runs through it any more, yet code still includes its header. The frame-loop test hook is named after it, and the startup tests check its empty call log. I want the module retired, the hook given a name that says it is a test hook, and the tests checking real shutdown effects instead.

In the script thread runner, RunScriptThreads returns the result of StandinScriptPass whenever that pointer is set, and does not walk the tree. The declaration's comment already calls it a test hook for frame-loop tests that drive frames without scripts. The pointer is defined here, but the file still includes host/standins.h. This file likely picked up something indirectly through that header, probably declarations from the message text module. So I'm dropping the include and adding text/message_text.h in its place. I'm renaming the hook to TestScriptPass. The behaviour stays the same: a null check and then an early return.

Every other user has to follow. The header's extern changes, and so do the frame-loop and startup fixtures that set and clear the hook. Startup needs its own direct includes, and the InstallDefaultExtensions call goes away. The startup tests lose StandinCallLog and the empty SHUTDOWN_STEPS string. Instead they check HeadlessCursorCount: 0 when the run leaves before start-up, 1 when shutdown ran and showed the cursor. This is probably why the other files pick up direct includes of scheduler, gpu_context and window_context.